Saving a file whose name is close to the system's 255-byte filename limit fails. The temporary file created beside the target gets a hidden prefix and a suffix, so its name runs over the limit. Long names should save normally, and any shortening of the temporary name must not split a multi-byte UTF-8 character.

TempPathBeside builds the temporary path from the folder, a dot, the full BaseName of the target, ".quilto-", and six random letters. Those additions go on top of the original name. A target name that is already near the 255-byte limit therefore produces a temporary name longer than the limit, and creating that file probably fails before the save can finish. The temporary name only needs to be unique and to sit in the same folder, so it does not have to contain the whole original name.

My plan is to keep at most 200 bytes of the base name. That leaves room for the dot, ".quilto-" and the six letters. I will not try to compute an exact budget from the suffix length, because a fixed cap is simpler and still fits. When I cut the name, I step the cut point back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the kept text is always whole characters. If that scan reaches zero, the prefix becomes ".", then an empty name, then the suffix, which is still a valid name. Tests should cover three cases: a 255-byte ASCII name that saves successfully, a name where a multi-byte character straddles byte 200 and the temporary name stays valid UTF-8, and a short name whose temporary name keeps the full original name.